On a small screen the "Карта" page of the "Настройка" dialog is taller than the window and has to be scrolled. When the user scrolls it with the mouse wheel and the pointer passes over a row's register choice or number field, that control's value changes instead of the page moving. This quietly rewrites the journal's record map while the user only meant to look further down. The wheel should scroll the page when it is over a control that does not have the keyboard, and change nothing. A control the user has focused should still take the wheel as usual.

Today nothing in the program steps between GTK and its widgets for wheel events. GTK hands each wheel turn to the widget under the pointer. A wxChoice or wxSpinCtrl treats that as a request to change its value, so the scrolled page holding it never sees the turn. On the map page every row is a register choice, an element choice and two spin fields. A user scrolling down the page keeps landing on one of them and corrupts m_recordMap one step at a time. The fix should be general, because any dialog page built on wxScrolledWindow with such controls has the same trap.

I can see two approaches. The first binds wxEVT_MOUSEWHEEL on each control of the map page and forwards the event to the page. That has to be repeated in every dialog, and it misses pickers whose inner field is the real target. The second, which I'm taking, is one application-wide wxEventFilter, WheelScrollsPages, owned by the app object so it lives as long as the program. For each wheel event it walks up the parents from the window under the pointer, stopping at the top-level window. It remembers the outermost control that turns with the wheel (choice, combo, spin, slider, date or time picker), and stops at the first wxScrollHelper above that control. If there is no such page, or the focus is inside the control, it skips and the toolkit behaves as before. Otherwise it scrolls the page itself and reports the event as processed, so the control never sees it.

The edge cases are mostly in the scrolling arithmetic. High-resolution wheels send rotations smaller than one wheel delta, so I accumulate the rotation and scroll only by whole steps. I reset the accumulator when the page under the pointer changes. I guard against a zero delta. Horizontal turns move x by the columns per action and vertical turns move y by the lines per action. A positive vertical turn shows what lies above. Both coordinates are clamped at zero. The check against focus uses IsDescendant so a picker whose inner field holds the keyboard still counts as focused.

The test has to use real wheel turns through the X server. A synthesised wxMouseEvent would bypass GTK's own value handling, which is exactly the behaviour at issue. So the test opens a display and uses XTest button 5. That needs the X11 and XTest headers here and probably Xtst added to the test's link line, which I still have to check. The helper moves the pointer to the middle of the control and waits until wx sees it there. It then counts wheel events through a filter of its own, registered last so that it sees each step before the program's filter does. It insists that every step arrived and that the first went to the intended control. Without that, a passing test could mean the clicks simply landed elsewhere.

The fixture opens the dialog on PAGE_MAP and requires m_pageMap to be a wxScrolledWindow whose virtual height exceeds its client height. It requires the view to start at zero, and it puts the focus on m_choiceMapJournal, away from the rows. It also requires XTest on the server.

One test turns the wheel ten steps over an unfocused register choice and over an unfocused number field. It expects the view start to grow and the record map and all row values to stay identical. The other focuses the first register choice and turns one step. It expects the selection to change and the page to stay at the top, which pins down that focused controls keep the toolkit's behaviour.